When a body is saved to a file, the code opens it with raw POSIX calls and has its own handling for files that are already empty. Meanwhile the shared file-writing helper always truncates, so other writers pay the ext4 cost this code works around. A truncation to nothing makes the close start writing the file out at once, and removing it later waits for its blocks to be freed. The "empty the file, but don't truncate one that is already empty" behaviour should live in one place, so every writer gets it and this code stops duplicating descriptor handling.

Today openForSaving calls ::open without O_TRUNC, fstats the descriptor, and calls ftruncate only when st_size is above zero. It then hands the descriptor to fdopen and closes it by hand on each failure path. base::FileHandle::openForWriting does the naive thing instead: it passes O_TRUNC, so a freshly made empty download file gets truncated again. The better fix is to move the fstat/ftruncate check into openForWriting, report a failure there as "cannot empty", and move the ext4 explanation to its header comment. openForSaving then reduces to a call to openForWriting. It does need a way to pass the descriptor from the RAII handle to the FILE*, so FileHandle gains a release() that gives the fd to the caller, who must close it. I call release only after fdopen succeeds. If fdopen fails, the handle still closes the fd, and no manual ::close is needed.

One visible difference is that new files are now created with mode 0644 instead of 0666. That is probably fine, but it is worth a look. The fcntl.h and unistd.h includes can go. A test should check three cases: an existing non-empty file comes back empty at offset 0, an empty file is opened without error, and a fdopen failure does not leak the descriptor.